smime_utility::loadMessage has no test for running out of memory. Nothing checks that a failed allocation anywhere while a file is read returns SMIME_NO_MEMORY, leaves the caller's output buffer exactly as it was, and frees any partly built buffer chain. A test should fail every allocation in turn so that a later change cannot quietly break this.

loadMessage reads a file into a chain of buffers and then copies that chain into the caller's gss_buffer_desc. The existing loadMessage tests cover a missing or unreadable file, which must leave the output alone, but they never cover malloc returning null partway through. The codec tests are getting a failing_malloc helper, a MallocFailure guard that fails the nth allocation, plus mallocCallsSinceArmed. I use the same pattern here. I load a file of 3 * kBlock + 5 bytes, fail allocation n for n = 1, 2 and so on, and stop at the first run where the call makes fewer than n allocations. That run must return SMIME_OK, and I free its output.

Every earlier run must return SMIME_NO_MEMORY and keep out as {3, &marker}, because the marker shows the output was not touched. Four blocks, each needing a node and its storage, plus the final copy should give 9 sites, and the test pins that count. Any new or missing allocation site will then show up. The test cannot see whether the chain was freed, so leaks on the failure paths are left to the sanitizer build's leak checker. If a path leaks or writes out, loadMessage itself needs fixing.